When a watched tree gets a new folder, the watcher lists the folder's contents and reports each entry as added. If a file found that way is then replaced by a rename over it, the listing's "added" report for the name disappears. A program that creates a folder, puts a file in it, and then has an editor save over that file through a temporary file shows this. The reader is then told that the rename put the first file there, and the save reads as the file's placement. The listing's report should stand, with the rename reported after it.

Today, when a new folder is listed, each entry it finds is kept in `m_listed` with the last read before the listing. That lets a later `IN_CREATE` for the same path, queued before the listing ended, be swallowed instead of reported twice. When a move reports a path, `RetractListed` erases the path from `m_listed`. If the path was still held there, it also drops the listing's `FILE_ACTION_ADDED` record from `m_records`, because the move is assumed to be reporting the same file the listing already saw.

That assumption is where the bug comes from. A name says nothing about which file sits behind it. Suppose the listing found `f`, and then `~f.tmp` is renamed onto `f`. The move's new-name event reaches `RetractListed(f)`, and the listing's record is dropped even though the file it described is gone, overwritten by another one. The reader sees a rename creating `f`, never an add, so the history is wrong.

The fix I want is to remember which file the listing saw. Each listed entry should carry the device and inode as well as the read number. `RetractListed` then compares those against an `lstat` of the path at the time the move is handled. Only when the name still holds the same file does the move stand in for the listing, and the record is dropped. If the inode differs, or `lstat` fails, both reports stand. I could instead try to decide by read counts or event order, but that cannot tell a move of the listed file itself, like `.part` renamed to `f` before the listing, from a replacement. Only the file's identity tells the two apart. `WalkFolder` has to capture the device and inode when it records an entry, probably from the `stat` it already does or from a new one. The expiry loop in `HandleBatch` and the `IN_CREATE` check in `HandleEvent` then read `.read` from the new struct. The comments on `RetractListed` and `m_listed` should say the new rule.

There are edge cases. If the path is gone by the time the move is handled, `lstat` fails and I keep the listing's report. That seems right, because the listing did see a file there. A hard link moved onto the name would share the inode and still be retracted. That matches "same file" and seems acceptable. Once an entry is retracted or expires it is erased from `m_listed`, so a later replacement of that name is handled as an ordinary rename.

The test needs the listing to have found `f` before the save, and the race has to be steered without a hook in the watcher. Moving a file out first makes the watcher hold back later events for a moment while the other half of the move might still come. So the new folder is probably listed only after `.part` has become `f`. If the listing still catches `.part`, the round tells nothing and is skipped. To know the listing has happened, I poll `/proc/self/fdinfo` for an inotify line whose `ino:` matches the folder. I give up after 10000 one-millisecond polls. Then a `CancelIoEx` call, which should return false with no read pending, probably only gets in once the step that added the watch and listed the folder is done. I do the same wait on a trailing `end` folder, so the rename is known to be handled before I issue the read. Meanwhile the changes sit unread, as they would with a slow reader, which keeps the listed entry from expiring.

The test should pin down three things. The added record for `n/f` comes before the old-name record for `n/~f.tmp`. That old-name record is followed directly by the new-name record for `n/f`. Over 10 rounds, at least one round actually listed the folder after its file arrived, so the test cannot pass by skipping every round.